Several test files each carry their own hand-written code for building tar archives: a ustar header with its checksum, zero-padding of data to whole blocks, and the length-prefixed pax records. In the volume tests these live in the file itself as a header helper plus local padded and record functions. The copies differ slightly and have to be kept right one by one. The volume tests should build their headers, padding and pax records through the harness's shared archive-building code, with the crafted archives unchanged byte for byte, so that a fix made once reaches every test.

Today the volume test file builds each ustar block by hand. The header function starts with 512 zero bytes and writes the name. It fills mode 0644, uid 0, gid 0, the size and an mtime of 1000000000 as zero-padded octal, then sets the typeflag, "ustar\0" and version "00". It sums the block with the checksum field blanked and writes six octal digits and a NUL, which leaves the eighth byte a space. padded rounds data up to a multiple of 512. record makes a pax record " keyword=value\n" and grows the length prefix until the prefix plus the body equals the prefix's own value. Other test files hold near copies of all three, built with snprintf, with format_to_buffer on a tar_header_block, or with a local octal helper. That duplication is the whole problem.

I plan to keep the local names header and member, because many tests in this file call them, and change their bodies instead. header fills a harness::tar_header with the name, type, size and mtime, then returns tar_header_bytes. member pads with pad_blocks. The local record goes away, and the crafted volume test calls pax_record directly, for the volume header's dumpdate, volno, comment and blockoff and for the 'x' members that carry KORVAN.offset and path. Keeping thin wrappers keeps the churn to those few call sites. Replacing every call with a struct literal would only bloat the tests.

The risk lies in the defaults. My header sets only name, type, size and mtime, so the shared builder must supply mode 0644, uid and gid 0, magic "ustar\0" with version "00", and a checksum laid out as six digits, NUL, space. I still need to check those defaults. Another caller sets uid and gid to nullopt, so unset fields probably get a value, but I have to confirm it is 0 and not the running user's id. pax_record has to use the same self-referential length rule. It matters near the boundaries where the prefix gains a digit, such as a record whose body pushes the total from 9 to 10. pad_blocks must leave aligned data alone and keep empty data empty, as the old rounding did. That matters for the 'M' header, which is written bare and followed by raw data.

The other test files move the same way: their own header, padded, rec and record helpers become calls into the harness. The one that writes continuation offsets places them with put_field at the GNU field or at its own field at 464, then reseals the checksum. That one omits the version, so the builder's magic must be settable. Past that, nothing else in this file should need to change.

The tests themselves pin the result down. CraftedVolumesReadAcrossSmallRecords has to keep reading its three volumes at record sizes 1, 3 and 20 blocks. Volume 1 carries the 1024-byte a-file cut at 512 bytes. Volume 2 continues it through a pax offset of 512 and an 'M' header. Volume 3 has a file named by an 'x' path record, followed by two zero blocks. If a record length drifted, the blockoff arithmetic would break and this test would fail, but a drifted default would still get a matching checksum from the builder. So an unchanged pass, together with the tree tests, does not alone show the bytes match; the defaults still need checking.